When the whole help folder is gone, for example after the program is copied or moved without it, asking for help only says a page could not be found, or says nothing at all. The message should instead say where the help was looked for and how to get it back.

The resolver already knows whether its folder exists through `Available()`, and its constructor skips reading the index when it does not. The help form never asks, though. `ShowContents`, `ShowTopic` and `ShowContext` go straight to lookups that probably come back empty, so the user sees the same "page not found" report as for a single missing page. `ShowKeyword` returns false silently, and `ShowIndex` probably builds an empty list. The real cause, a missing folder, is never named.

I will write the message text once, next to the resolver, as a function that takes the folder path and a phrase naming the request. It should say that a build puts the help back. Each entry point on the form checks `Available()` first and reports through `ReportMissing`, with wording suited to that entry: page, context number, keyword, or index. The per-page `Missing` path stays for folders that exist. A test should point the resolver at a folder that does not exist and check that every entry point returns false with text naming that folder.